When the JACK audio output opens and the name "zirvon" is held by another program, the output still retries the exact name for up to half a second before it settles for a renamed client. That delay makes sense only when our own MIDI client has just released the name. In every other case the output should open at once.

Right now JackOutput::open always asks for kClientName with JackUseExactName and keeps retrying until a fixed 500 ms deadline. The wait exists because the MIDI side's port-probing client has only just closed, and the server holds onto a released name for a moment. That situation is not always the real one. If some other program holds "zirvon", the loop just burns the full half second and then takes whatever name it is given. So the caller has to say whether the name was freed moments ago.

I'll give the constructor a bool that defaults to false and store it as wait_for_name_. When it is false the deadline is now plus 0 ms, so the loop makes one exact-name attempt and then falls back to any name. This depends on the loop's deadline comparison still allowing that first attempt, which I need to check. open_synth_output gains an after_midi parameter that gets passed down to the constructor. Its callers still need a look to make sure each one passes the right value. A test should check that a taken name is given up immediately without the flag, and is still waited on with the flag.